The CSV import dialog only gives a plain-text summary: how many master macros and notes will be created and how many hot keys are kept. Users cannot see how their columns are actually being read before confirming. The dialog should also show a preview of the first notes as they will come in, with master macro, name, keys, abbreviation and text. It should follow the current column choices and keep multi-line text on one readable line.

Today the dialog offers the column combo boxes, a QPlainTextEdit with the summary counts, and OK/Cancel. The data-driven test reads back only that summary text, so a wrong column mapping only shows up after import. I want a QTreeWidget in the dialog with one item per previewed note and five columns: master macro, name, hot key, abbreviation and text. The summary stays as it is, so the existing expected counts still hold. A tree fits better than stuffing rows into the summary, because the data is tabular and users can scan or resize the columns.

Two display details matter. Keys appear as a readable sequence such as Ctrl+Alt+B, not the combined integer stored in the CSV. Newlines inside note text appear as a return symbol (U+21B5), so each row stays on one line. Empty fields stay empty, for example a note without keys or abbreviation. The preview has to rebuild whenever a column combo box changes, so that choosing a column or header updates it. Probably it only lists the first few notes, not the whole file.

In the test, after the dialog's combo boxes are set, I walk the tree with QTreeWidgetItemIterator and append each item's five texts, joined by '|', to the captured string. That keeps the existing single expected-string column and avoids a new data column. The basic row should then pin down the key formatting and the newline symbol. The column-chosen row should show that the preview reflects the chosen mapping. The exact rows I expect should be checked against what the preview produces for each input.